A filter that the filter parser accepts can still fail once the cursor runs it. SQLite may refuse it, for example when it holds more values than one statement can bind. The failure then shows up later as a confusing database error in the middle of reading. Such filters should be refused when they are set, with a clear filter error that names the table and says how to fix the filter.

Right now recompileFilter only parses the text into compiledFilter_. The parser limits comparisons and nesting, but it cannot know every limit SQLite has, such as how many values one statement binds. So a filter can compile cleanly and then throw EDatabaseError the first time the cursor prepares its rows statement. By then the cursor already depends on the filter. My plan is to build the statement the cursor's first fetch uses, which is rowsSql over baseWhere going forward, and prepare it once inside recompileFilter. For that I need to split rowsSql out of fetchRows.

If the prepare fails, I reset compiledFilter_ and call invalidatePlan so no stale state is left. I capture sqlite3_errmsg first, for the message. Only a plain SQLITE_ERROR, checking the primary code with & 0xff, becomes an EFilterError that names the table, uses filterForMessage, and includes SQLite's reason. Lock or corruption errors are rethrown unchanged, because they are not the filter's fault. A test should set a filter with too many bound values and expect EFilterError, then check that the table still works afterwards.